The viewer keeps its button placement, search-field mode and theme choice as bare integers. Code all over the plugin compares them to magic numbers like 1, 2 and 0, so it is easy to mix up whether 1 means toolbar or status bar. I want these settings to have named values so the code is readable and mistakes get caught at compile time. Behaviour must stay exactly the same.

In this file the drop-down helpers take the button placement as a std::int32_t. DropDownAnchor opens the menu below the button when buttons == 1 and above it otherwise. DropDownFlags adds TPM_BOTTOMALIGN for anything but 1. The other places are the same kind of thing. The command handler sets Buttons to 1, 2 or 0 and flips Search between 0 and 1. The menu builder checks v.Buttons == 1. The scheme handler sets Theme to 2 or 1. None of these say what the number means. I'll make ButtonsPlace (None, Toolbar, StatusBar), SearchFieldMode and ThemeChoice scoped enums, change both helpers to take ButtonsPlace, and compare against ButtonsPlace::Toolbar.

The enum values probably have to keep their old numbers. Settings are saved, and Theme is still built from the offset of the command from CommandId::ThemeAuto. The menu also clamps it to 0..3. Load and save code needs a look so stored integers convert both ways. Alongside this, ApplyTheme becomes ApplyAppearance at every call site, including WM_THEMECHANGED and WM_DPICHANGED_AFTERPARENT here. A test should check that a toolbar anchor sits at the rect's bottom plus the scaled gap with no bottom-align flag, and that a status bar anchor sits at its top minus the gap with the flag.